Pressing Ctrl-C while a line is being read at the terminal does not behave cleanly. If a completion is running from the line editor at the time, the interrupt asks it to halt, but that halt cannot cross the editor. A Ctrl-C at the prompt can also stay pending and halt the next evaluation. While a line is read, Ctrl-C should only end that line: it should not halt a completion or any later evaluation. Outside of reading, Ctrl-C should keep halting the evaluator as it does today.

Today `on_interrupt` always sets `interrupt::requested` and wakes the reader. `next_byte` uses that same flag to decide that the line was interrupted, and `start_reading` clears it, the wake pipe and `resized` before each terminal read. So the reader and the evaluator share one flag. While `edit_line` is active, a completion may run evaluator code, and that code sees `interrupt::requested` and tries to halt. Its halt cannot propagate through the editor. A Ctrl-C that arrives while reading, but is not consumed by `next_byte` before the read returns, is still set when the next evaluation starts and halts it.

My fix is to give the reader its own flag. A `reading` atomic is true for the whole terminal read. While it is set, `on_interrupt` stores `line_interrupted` and leaves `interrupt::requested` alone. `next_byte` exchanges `line_interrupted` instead of the shared flag. I could clear `interrupt::requested` again after the read, but that would not stop a completion from seeing it in the middle of the read. Routing the signal at its source covers both cases.

I scope `reading` with a small RAII class, `Reading`, in place of `start_reading`. The flag then drops even if `edit_line` or `terminal_line` leaves early, and there is no separate call to forget. The constructor sets `reading` first. It then drains the wake pipe and clears both flags, so a Ctrl-C left over from the previous evaluation neither ends the new line nor survives into the next evaluation. The piped path never sets `reading`, so Ctrl-C there still goes to the evaluator. Once the destructor runs, a Ctrl-C halts evaluation as before. `resized` is no longer cleared when a read starts, so a resize that came during evaluation probably reaches `resize_handler` at the first poll. I need to check that this is harmless for the editor. Both new flags must be lock-free atomics, as `resized` already is, because they are touched from the signal handler.

Tests should cover four cases. Ctrl-C during a completion ends the line and does not halt the completion. Ctrl-C at the prompt leaves no halt pending for the next evaluation. Ctrl-C during evaluation still halts it. A Ctrl-C left over from evaluation does not drop the next line typed.